The credits page hard-codes its console colours as bare numbers (1, 4, 7, 8, and 4 + 128 for the blinking lead name). Other screens either do the same or each keep their own private copy of named colour constants. Every screen, the credits page included, should use one shared, named set of colours, so the palette reads clearly and can't drift between files.

DrawPage clears the screen to background 1 and frames it with 7 and 8. It writes the "CREDITS" title in 8 and the heading in 4, and it blinks the lead name with 4 + 128 before dropping back to 4 for the remark. Several other screens define kRed, kBlue, kLightGrey, kDarkGrey and friends in anonymous namespaces with the same values. The frame and status-line code repeats the raw numbers. The cause is simply that no common header exists, so each file improvises its own colours.

I'm adding one shared colours header that all these files include. I'm deleting the local constexpr copies, since keeping them next to the shared names would clash or shadow them. For blinking I'm adding a named kBlink rather than leaving a stray 128, and the menu arrow needs it too. The values must not change: kBlue is 1, kRed 4, kLightGrey 7, kDarkGrey 8, kWhite 15, and red plus blink is still 132. A test should pin these numbers, or the console calls they produce, so that the screens render exactly as before.